The decoding of a process's controlling terminal from its stat file, including minors above 255 such as high-numbered pseudo-terminals, can't be tested on its own. It is buried inside the stat-file reader. It should be reachable from tests so that every major/minor split can be checked directly.

Today `controllingTerminal` reads the seventh field of a process's stat file and turns that number into a `dev_t` with bit arithmetic. The major comes from bits 8 to 19. The minor comes from bits 0 to 7 plus bits 20 to 31, shifted down by 12. That arithmetic only runs after opening a real stat file. A test would need a process whose terminal has a minor past 255 to hit the high-bit path, which no fixture can arrange. So I'm moving the decoding into a free function, `DeviceOfStatNumber`, declared in the header. The header then needs `<cstdint>` for `std::uint32_t`. The bit-layout part of the function's comment moves to the declaration, and `controllingTerminal` just calls the new function.

The test should pin down a few cases. A zero input means no terminal. It should cover the ordinary ptys /dev/pts/0 and /dev/pts/12, /dev/pts/300 (minor above 255), and /dev/tty1. It should also check the highest major, the highest minor 0xfffff, and a value with every field set. Each case checks `major` and `minor` of the result.